When a PNR display lacks some lines, such as the tickets or the fare, conversion leaves those receipt fields empty and nothing on screen says so. The agent can easily print a receipt with gaps. Fields the conversion could not fill should be visibly marked, for mouse users and for screen-reader users alike. Each mark should go away once the agent types into that field.

FieldWidgets today builds one widget per field spec and keeps them in m_widgets by name. Nothing ties a widget's look to whether the conversion found its value. The fields model now signals missingMarkChanged(name, marked), so I connect that signal in the constructor to a handler that finds the widget by name and ignores names it does not know. When a field is marked, its background turns a pale yellow, it gets an accessible description with the missing note appended to the name, and it gets a tooltip asking the agent to fill it in. I change only QPalette::Base, not the whole palette or a stylesheet, because a field such as the total already has its own red text, and that has to stay.

To undo a mark I remember each field's original Base colour the first time it is marked. Marking it again does not overwrite that saved colour. Unmarking restores the colour and drops the entry. This matters because an unmarked field must look exactly as it did before, and the test compares against the background it read before conversion. The test should pin down that a converted display without tickets and fare marks exactly those fields. It should check that the marked fields have the changed background and that the accessible description carries the note. Typing into a field should clear its mark and bring back the original colour.